The book reader cannot set a bookmark at the current reading position, cannot open the list of saved bookmarks to jump back to one, and cannot make the text larger or smaller. Readers need these to find their place again and to read comfortably.

Today TShowBookForm opens a book, remembers one automatic position and paginates, but it has no handlers for adding or opening bookmarks and no font zoom. I plan to declare Aggiungisegnalibro1Click and Apriseganlibri1Click, bind them to their menu IDs, and load the book's bookmark file from the bookmark form in FormShow. That way the bookmark form, which holds the records, stays the owner of the data. Adding a bookmark records the spine index, the reading offset and the page. It does nothing while pagination is still running, and it stops if the offset is negative. Opening a bookmark must reject a spIndex outside MySpineList, because the file may not match the book.

The bookmarks should be written back at closing only when they were actually read. If FormShow throws before loading them, saving would overwrite a good file with an empty list. So a bookmarksLoaded_ flag, cleared at the start of FormShow and set after the load, guards the save, the same way chapterShown_ guards the automatic position. For zoom I add changeFontZoom(bool up) and writeStyleSheet, so the stylesheet is rewritten from the current size. The page count probably needs to be redone after a zoom; that still needs a check. Tests should cover a failed opening that leaves the bookmark file untouched, and an out-of-range bookmark that gives the warning.